Today the CLI only normalises the files named on its command line and then exits. Users who want to drop audio into a folder and have it processed automatically need a watch mode, run as `--watch IN --out DIR`. It should keep running until stopped and take each new file once it is complete. It should write nothing twice across restarts, and it should report a failure only once.

Right now `CliApp::run` parses the options, calls `selectShard` and may return early with its refusal. It then builds a `ProcessService` and a `CliFormatter` and goes straight into the batch over `options->files`, using `total` and `jobs`. A watch run has no FILEs, and the parser refuses `--shard` together with `--watch`, so the shard selection does not apply. I only call `selectShard` when `watchDir` is empty. When a watch folder is given, I leave the batch path untouched and hand over to a separate `WatchFolder::run`. That function loops until stopped and reuses the same service, formatter and `control`. Folding the watch into the batch loop would tangle the polling, settling and retry logic with code that expects a fixed file list.

When the watch ends, the exit status follows the signal convention: 128 plus the signal the watcher caught, or SIGTERM if it recorded none. A test should pin this down. Stopping a watch should give 143. The tests should also check that a slowly written file is taken only once it has settled, and that a restart yields only "skipped" rows. A broken file should fail once and be taken again after it is replaced. I still need to check that `<csignal>` is reachable here for SIGTERM.